On Linux, a file that replaces an existing one is sometimes written without a name and linked in later, and sometimes written under a temporary name, depending on kernel version and privileges. Having two ways complicates the code and the tests, and needs a test-only environment switch to reach the second way. Replacing files should always be written under a temporary name beside their target, on every system. The header comments should also state exactly which errors these calls report.

Today CreateReplacingRowFile first tries CreateUnnamedRowFile, which opens an O_TMPFILE file in the row's folder. The first such file asks once whether linkat with AT_EMPTY_PATH is allowed, by linking to "." and expecting EEXIST. The answer is cached in nameByDescriptor, and VARNOX_TEST_NAMED_REPLACEMENTS forces the answer to no. The row then keeps a duplicated descriptor in unnamed and unnamedOpen. At placement, LinkUnderTemporaryName gives the file a temporary name before the exchange. So every replacement can take two routes. Which one it takes depends on the kernel (6.10 or later) or on CAP_DAC_READ_SEARCH. The end-to-end tests have to run twice to cover both.

I'm dropping the unnamed route entirely rather than keeping it behind the probe. The named route already gives the guarantee that matters: the path holds the old file or the new one at every instant, a kill included. The unnamed route ends up under a temporary name before the exchange anyway. Removing it lets OutputFileRow lose unnamed, unnamedOpen and entry, and the header lose the <cstdint> include. Creating a replacing file then goes straight through CreateTemporaryRowFile. I still need to check the callers of CreateReplacingRowFile, and the interrupt and cleanup paths that might read the removed fields.

In the header, the CreateOutputFileBeneath comment no longer mentions unnamed files. PlaceTemporaryFileBeneath now documents EISDIR for a folder and REFUSED_ARCHIVE_FILE for a protected file. It also states the old-or-new guarantee and that errno is set on failure. MakeDirectoryBeneath gets its contract spelled out: EEXIST, ENOENT, ENOTDIR, or REFUSED_LEAVING_LINK. In the tests, REPLACING_WAYS shrinks to one environment. The kill test swaps its named variant for a --threads=64 run, so it keeps checking that every path holds a whole old or new file under heavy concurrency.